The orientation field and the ridge period map are computed at every pixel of the 320 x 480 master canvas. Both quantities change slowly, and the ridge filters are binned coarsely by angle anyway, so most of that work is wasted. Make these maps cheaper to build by storing them at a coarser resolution. The ridges grown from them must still cover the full master canvas.

Right now orientationField allocates a kMasterWidth x kMasterHeight grid. It evaluates the zero-pole product, the arch bend, the flow rotation and the waves once per pixel. It also precomputes column factors for the arch slope and column and row factors for the waves at full width and height. growRidges takes its canvas size straight from orientation.width and orientation.height, and it looks up a kernel bin per pixel. I plan to keep one value per kFieldStep x kFieldStep square, with kFieldStep = 2. Each sample sits at the square's top-left master pixel, so I loop over columns and rows and recover x = column * kFieldStep and y = row * kFieldStep for the geometry. I prefer nearest-sample lookup to bilinear interpolation because the filter bins are several degrees wide. Also, interpolating angles in [0, pi) would need care at the wrap.

growRidges then has to scale its canvas up by kFieldStep and index the maps at x / kFieldStep and y / kFieldStep. Its seed bounds check currently calls orientation.contains, which would now be wrong. It should check against the full-size pattern, so the pattern gets created earlier. ridgePeriodMap has to produce a grid of the same reduced size. Its implementation still needs a look, along with any other consumers of these grids. Tests should pin down the map dimensions, and that growRidges returns a 320 x 480 pattern.